The Amazon scripts miss data on many real pages. A pager whose next-page link ends with its page number yields no page number. Product pages never report the shop. E-book pages, which have no image block, yield no title, item number or cover. Products with variants show the wrong variant's pictures, or the same picture twice. HTML entities stay in titles. Lazy-loaded description pictures are lost, and the detail bullets give no parameter lines. I want all of these read correctly so that the collected records are complete. I also want the test table to pin each behaviour down.

The test table today says that a `pageNumber` at the very end of a next-page link is not read: the case "AmazonPagerNumberWithoutFollowingParameterIsNotRead" expects only `itemId` and lists `pageNo` as absent. That matches a pattern that probably demands a following `&` or other delimiter after the digits. Real Amazon links often end with the number, so this silently drops the page. I am changing the expectation: a link ending in `pageNumber=2`, behind a disabled "previous" item, must give `pageNo` "1", the current page being one less than the next. To keep the guard against garbage, the old case becomes "AmazonPagerNumberFollowedByOtherTextIsNotRead" with `pageNumber=2x`. The number must therefore end at a delimiter or at the end of the address, and digits glued to letters still yield nothing. Matching digits loosely and accepting "2x" as 2 is the obvious shortcut, and I reject it because it would read numbers out of unrelated parameters.

For the shop name, the product script needs an order of preference. It should take the seller profile link (`sellerProfileTriggerId`) first, then the `bylineInfo` link. The seller text arrives padded and carries a trailing left-to-right mark, so trimming has to strip such invisible marks as well as whitespace. The byline comes in several phrasings: "Visit the X Store" padded with line breaks, "Brand: X", the Portuguese "Visite a Loja da X (em Espanhol)" and "Marca: X". Any other form, such as an author name, is kept whole rather than guessed at. A small set of known prefix and suffix patterns, with the whole text as fallback, seems better than one clever regex, because each locale can be added as its own case.

E-book pages have no image block, so the script currently probably returns little or nothing for them. It needs a page-based fallback. The title comes from the `productTitle` span, trimmed and entity-decoded. The item number comes from the hidden `ASIN` input. The cover comes from `ebooksImgBlkFront`'s `data-a-dynamic-image` map, picking the largest entry (the 313×500 one) over the `_SY346_` thumbnail. The case also fixes that `skuNames` and `detailTextes` are empty arrays and `descVideoSrc` is an empty string rather than missing, so consumers see a consistent shape.

For variant products, the main pictures must come from the colour named by `landingAsinColor`, not the first colour. Pictures repeated within that colour, like b1 listed again under PT02, must be dropped. `skuNames` keep the colour order, and `skuPicThumbnails` take the first picture of each colour. The title must decode numeric entities such as `&#34;` and `&#39;`, which is probably missing today.

In the description, a lazy image carries a grey placeholder in `src` and the real address in a protocol-relative `data-src`. The script should prefer `data-src`, complete it to https, and skip `data:` URIs entirely. Detail bullets become parameter lines. The bold label is stripped of `&rlm;`/`&lrm;`, whitespace and its colon, then joined to the decoded value with a full-width colon. The "Rank:" line, whose value is not in its own span, is expected to be left out. I need to check how the script distinguishes it, and keep that rule explicit.

All of this lives in the scripts themselves, which other files hold. The table only grows: the `AmazonImageBlock`, `AmazonPager` and `PageLink` helpers already exist and serve the new cases. Each case isolates one rule, so a regression points straight at the behaviour that broke.